Scanning a large table through file views is slower than it should be. Each run of pages a scan reads, up to a few hundred pages, gets a brand-new read-only mapping of that stretch of the database file. The mapping is then thrown away when the run ends. Setting up and tearing down these views, and populating each one as it is made, happens over and over during a full scan and across queries. I want scans of an unencrypted, single-process database to read from the file cache with far less per-run overhead. The rules on current pages, page checks and truncation must stay correct.

Today the record scan's RunImage asks the page manager's MapPageRun for a view of just the pages it wants. It passes the page count it computed, and MapPageRun calls MapForReading on the database file for exactly that stretch. The scan keeps that mapping in a unique_ptr FRunView and drops it with the run. So every run pays for an mmap and, on Linux, a MAP_POPULATE of the whole range. MaxMappedPages exists only to spread that setup cost over longer runs. The cost is in making views repeatedly, not in reading them.

I'll have the page manager keep one view of the whole file, FFileView, across queries. MapPageRun then hands out a shared_ptr to that view plus a pointer to the first page's image inside it, while Count still caps the run at the whole pages the file holds now. The scan's FRunView becomes a shared_ptr<const TFileMapping>, so a run holds the view alive even if the manager replaces it. RunImage now asks for MaxMappedPages rather than the run count, since a stretch of an existing view costs nothing. The per-run setup is gone, so MAP_POPULATE no longer pays for itself over a large view, and mapping becomes lazy. The header comments have to say that a run is a stretch of the kept view, and that MaxMappedPages now bounds how often the view is checked.

The edge cases are truncation and file identity. TruncateFile must drop the kept view before it cuts pages, and so must open, create and close. When MapPageRun refuses (encrypted, multi-user, design time, deferred writes), it should drop the view too, so a stale one isn't kept. If the file is shorter than the view, the holder must make a new one. Tests should pin down that a scan after a truncate and regrow sees the current pages, that runs past the file's end are cut, and that a scan still holding a view survives the manager dropping it.